Two metafile test classes each build the same three rows (placeable WMF, plain WMF, EMF) and write the same check for whether the needed metafile library is built in. I want one shared place for these, so the rows and the skip rule cannot drift apart between the tests.

Today damagedMetafilesNeverCrash_data declares the "bytes" and "enhanced" columns. It adds a placeable WMF row, a plain WMF row (a WmfFixture with placeable cleared) and an EMF row. The test body then picks canReadEnhancedMetafiles or canReadWindowsMetafiles with a ternary to decide whether to skip. helperDrawsWhatTheLibrariesDraw in the other test file repeats this word for word. Any new fixture, such as another metafile variant, has to be added in both places.

I'll move the rows into an addMetafileRows helper and the skip condition into metafileLibraryBuiltIn(enhanced), both in a small shared MetafileRows.h. Each file includes it next to PictureFixtures.h, since the helper is built on wmfFile and emfFile. The column names and types must stay "bytes" as QByteArray and "enhanced" as bool, because the QFETCH calls depend on them. The row names should stay the same too, so test output reads as before. The existing tests already cover the behaviour, and each one should still skip per row when a library is missing.